When a device takes in a large set of read and starred changes from the cloud, the background work reads and writes every affected article in one go. While it runs, it holds the store, so the window's own saves and reads wait behind it and the app visibly stalls during a big sync. The sync should still end with the same articles marked read or starred, and report once as before. It should do its store work in short stretches so that the window's context is never kept waiting long.

Today `fetchArticles` builds a single predicate: the whole hash list through `Predicate::in`, negated when `excluding`, combined with the caller's predicate and an optional date bound. It then runs one `context->fetch` inside one `perform` block, filters with `keep`, and calls the handler. `syncRead` hands the whole article list to `setArticlesRead` in one block. `syncStarred` calls `setArticlesStarred` over the whole list in one `performAndWait`. With tens of thousands of articles, each of these is one long hold on the store, and the window's context has to wait for it to finish. `groupedSyncHashes` already avoids this by splitting the 64-bit hash range into 32 equal slices and querying each one separately.

I want the same split for the reads, so I will move the slicing out of `groupedSyncHashes` into a static `hashSlices()`. It returns one predicate per slice: a lower bound on `tallowmereHash`, plus an upper bound for every slice except the last. `groupedSyncHashes` then adds its non-zero hash condition to each slice itself, so its queries stay the same. Sharing one definition matters because `fetchArticles` also has to assign each hash to a slice in memory. I do that by flipping the sign bit and shifting right by 59, which gives 0..31 and matches the predicate bounds exactly. I clamp the result to the last index anyway, to be safe.

In `fetchArticles` each slice becomes its own `perform` block. It checks the slice range, only that slice's hashes in the `in` list, the caller's predicate and the date bound, and it sets `batchSize` to a new `syncBatchSize` (250). Because the range comes first, negating only the slice's own hashes is still correct for `excluding`: an empty list means "nothing" when including and "the whole slice" when excluding, as it should. The context runs its blocks in order, so found articles can build up in a shared vector, and only the last block calls the handler, with either the articles or `std::nullopt`. A shared `failed` flag makes later slices skip their fetch after one fails, but the last block still answers, so the handler is called exactly once either way. The handler and `keep` move into a shared pair, because each block is a copy. I considered keeping one query and only batching the faulting, but the query itself is the long hold.

For the writes, a small `batchesOf` helper splits the list into runs of `syncBatchSize`. `syncRead` queues one `perform` per batch, and only the last batch's completion calls `articlesUpdateGroup_.leave()`. `syncStarred` loops over batches with `performAndWait`, then leaves the group and tells the delegate about the whole list, as it does now. In both, the other contexts can get in between batches.

I deliberately leave `feedsNewestArticles` alone. It is one grouped query over the feeds' index, and slicing it would only add queries, so I will say so in a comment there. The header also needs the `syncBatchSize` constant and the `hashSlices` declaration.

A test should check that a sliced fetch returns the same set as a single query would, for both `excluding` values. It should check that `keep` still filters, that the handler fires exactly once, and that a failed slice produces `std::nullopt`. It should also check that read and starred state land on every article across batch boundaries and that the update group is left once. The test data's hashes need to spread over the whole range with no pattern. The current multiplicative sequence is too regular, so I am replacing it with a mixing function, so that the record's knowledge does not pack smaller than it would with real hashes.